The conversion-pipeline headers are now under their own conversion directory, no longer in engine. This benchmark still includes them by their old engine paths, so it no longer builds. It needs to build again, and its include list should match the current source layout.

The benchmark includes conversionrequest, conversionservice, converterpaths, jobconversions, textcache and workerpool from engine/. Those headers have moved to a conversion/ directory, so every one of those includes has to be repointed. extractionmode.h is different: as far as I can tell it still belongs to engine, so it keeps its engine/ path. I'm only changing paths. I'm not keeping forwarding headers in engine/, because those would hide the new layout and let stale includes slip back in unnoticed. The local headers pdffixtures.h and timedrun.h stay as they are.

The harder part is outside this file. The benchmark target's include directories, and its link against whatever library now holds the conversion code, probably need a look in the build files. Other benchmarks and tests that use these headers will need the same path fix. There is nothing to test for behaviour here. The check that matters is that the benchmark compiles and links, and that it still runs with the SMALL and KEEP settings.